The guard condition in FwFreeTypeMetrics::CodeBitmap sits on one overlong line that breaks the project's formatting style, and a similar overlong call appears elsewhere. Wrap it so the file matches the formatter's output and style checks stop flagging it, with behaviour left exactly as it is.

Right now CodeBitmap records the query in code_queries. It then returns 0 early in four cases: face_ is null, the code is in unrenderable, SetCellHeight fails, or FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO returns nonzero. The first three checks share one line that runs past the column limit. This is purely a layout problem. I want to keep the short-circuit order of the || chain exactly as it is, so that SetCellHeight and FT_Load_Char still run only when the earlier checks pass.

The cleanest fix is to break after the unrenderable check and put SetCellHeight on its own continuation line, aligned under the opening condition. That is the layout the formatter would choose. I am not reordering or simplifying anything. The same cleanup applies to the ScaledEdge assignments in GPostScript::HandleRasterGraphic. No new test is needed, because existing tests of CodeBitmap's early returns should pass unchanged.